The wallet's activity database is created with whatever mode SQLite picks, which is 0644 minus the umask, so on a typical system other local users can read the user's transaction history. SQLite's journal files copy the database file's mode, so they are exposed the same way. The database file should belong to the owner alone (0600), whether it is newly created or already exists with a wider mode.

Today `WalletDatabase::initialize` sets the path on the QSQLITE connection and calls `db.open()`. SQLite then creates the file if it is missing, using 0644 less the umask. Each journal SQLite makes takes the database file's mode, so fixing the main file's mode fixes the journals too. Setting a umask around the open would change the whole process and would do nothing for a file that already exists. Chmodding after the open would leave a short window in which the file, and maybe a journal, has the wider mode. So before the open, and only if the connection is not already open, I open the path myself with O_CREAT and mode 0600, then fchmod it to exactly 0600, because the creation mode passes through the umask and an existing file keeps its old bits. This is the same open-then-fchmod pattern the security settings file is getting, so the two stay consistent.

Some cases need care. An empty name, a name starting with ':' (such as :memory:), or a "file:" URI is not a plain path, so I skip it. O_NOFOLLOW makes the open fail at a symlink instead of creating or changing the link's target. If the open fails, I return quietly and let SQLite report the real error when it tries to open the path. A test should check that a fresh database file ends up 0600 even with a permissive umask, and that a file that already exists at 0644 is narrowed to 0600.